The app logo test only checks that drawing the logo keeps the view and projection matrices. It should check that the logo leaves the whole render phase as it found it, including the camera constant buffer contents, depth and blend modes, the bound shader and the bound texture. That needs the same "snapshot a constant buffer's bytes" helper the showroom screen tests already use. The helper is local to the showroom screen test file today, so it has to be shared between test files instead of copied.

The showroom screen test file has its own file-local `bufferBytes`. It copies a ConstantBuffer's `bytes` over `size` into a vector. The on-screen mirror test uses it to snapshot `cbCamera` and `cbPerObject` before drawing and to compare them afterwards. I want the control bar tests to make the same comparison on `cbCamera` around `drawAppLogo`. That way a logo that overwrites the inverse view-projection in the camera buffer gets caught even when the matrix getters still look right.

Copying the helper into the control bar test file would work. But then two identical snippets could drift apart. The render_scene test support already holds small shared utilities in the `scenetest` namespace, such as `captured`, `wide` and `backBufferPixel`. So I move the function there as `constantBufferBytes`, declare it in the header with `<vector>` included, and include `render/constant_buffer.h` in the source. In this file I delete the local `bufferBytes` and call `scenetest::constantBufferBytes` in the four places it was used. This file probably already reaches the scenetest header through its fixture, since the other helpers come from there, but that is worth a check. The control bar test needs an explicit include of `tests/render_scene/scene_fixture.h`.

The mirror test's meaning does not change: it still compares the byte-for-byte contents of both buffers before and after the transparent pass. The comparison stays as `EXPECT_TRUE` on vector equality. That keeps the failure output free of dumps of raw bytes.